When the atlas JSON is written over an existing file, it does not follow the rules the PNG sheets follow. A symlink named like the atlas gets replaced by a plain file instead of having its target written through. The atlas should be replaced exactly the way the sheets are: links, permissions and owners kept, read-only files refused.

Today ReplaceFileWith makes its own hidden temporary file. It uses a random .sheet-… name, fopen with "wbx", and up to kTemporaryAttempts tries. It writes and closes the file, then renames it over the target. Renaming onto a symlink replaces the link itself, so the link is lost. The rename also ignores the target's mode and owner, and it never refuses a file the user may not write. The PNG files already go through TFileReplacement, which handles all of that. So instead of teaching this separate copy the same rules, I'll route ReplaceFileWith through TFileReplacement. I'll call Begin, write with stream->WriteBytes, and turn a TStreamException into a returned reason.

That lets me drop NativePath, TemporaryName, the attempts constant and the filesystem and random includes. The header comment needs rewording too. The test should put a symlink Out.json pointing to real.json in a scratch dir and replace Out.json. It should then check three things: Out.json is still a link, real.json holds the new bytes, and no temporary file is left behind.